Home Assistant shows the last transmission's power, highest SWR and duration, but nothing about the QSOs the station logs. An operator wants to see, right after a contact is logged and matched to its transmissions, the peak power and highest SWR that QSO saw. The values should come from the QSO as the log stores it, should also reach a dashboard that subscribes later, and should wait until the QSO's transmissions are in the log rather than show stale or empty values.

Today the MQTT discovery builds sensors for the live reading, for the last transmission from PREFIX/transmission, and a binary sensor for the controller's link. The topic set in MqttTopics has no QSO topic. Elsewhere in the same change the bridge starts publishing each QSO, retained, to PREFIX/qso, once as stored and again once its measurement is filled in. So this file has to know that topic and announce sensors that read it.

I add qso to the MqttTopics initialiser as p + "/qso", after transmission so it matches the member order in the header. Then a helper adds two sensors to SensorEntities: "Last QSO peak power", taken from value_json.peak_power with W, power device class and one decimal, and "Last QSO highest SWR", taken from value_json.max_swr with two decimals. I keep it as its own function rather than reusing the transmission lambda. That lambda is local to SensorEntities and points at the transmission topic. Both QSO sensors also take the QSO JSON as attributes, so the call sign and times come along. Availability follows the transmission sensors with Availability(t, false, false), because a retained QSO stays meaningful even when readings aren't live.

One edge case: a QSO stored before its transmissions are matched probably carries no peak_power yet. The template then renders empty until the filled-in copy is published, so the sensor has no value until then. Tests should check that discovery includes both entities with state_topic PREFIX/qso, the right value_template fields and units, and that the topic string comes from the prefix.